The sketch built from segment kinds puts the chequered start line into the bottom row before the rows above it are generated. The race lays the line only after those rows exist. The sketch should follow the race's order so the two produce matching tracks.

Right now SketchFromKinds calls StraightRow on the bottom row with startLine passed straight through. Then it walks up from t.Rows - 2 to 0, calling GenerateRow with each kind. So the chequered codes sit in the start row while the rows above are built. The race builds the straight start row plain, and only lays the line over it once the upper rows are generated. If GenerateRow reads the row below to decide how to continue, a sketch with startLine set can come out differently from the race's track. That gap is probably what makes the sketch unreliable.

My fix is to always build the start row without the line. After the loop, when startLine is true, I call StraightRow again on the same row and column with the line enabled. When startLine is false, nothing changes. I also need to update the header comment so it says the line is laid afterwards. A test should build the same kinds with and without startLine and check that every row above the start row is identical in both.